Looking up many files in one folder is slower than it needs to be. A game's check list asks about the files of one folder in a row, and each question walks the path from the drive root again: every folder name is folded, compared and looked up before the last name is even considered. Re-reading a folder's listing also costs more than it should. These lookups should be quicker, and answers must stay correct when folders are renamed, removed or re-listed, when the WOW64 view is switched, and for paths below C:\windows.

Today `ListedParent` always calls `Descend` for all components but the last, then makes sure that folder is listed, reading it if it is not or refreshing it when `verify` is set. For a run of lookups such as C:\Jeux\RBR\Data\a, ...\b, ...\c, the same chain of `DirNode`s is found again every time. That repeated walk is the cost I want to remove.

I plan to remember the parent node of the last lookup along with the drive and components that led to it. If the next unverified lookup has the same drive, the same depth and equal leading components, and the remembered node is still `listed`, I return it directly. A map from every path to its node would cover more cases, but it would need the same invalidation and more upkeep, and a check list asks about one folder in a row. So a single remembered folder gets most of the benefit. I only take the shortcut when `verify` is false. The verifying path has to reach `Refresh` anyway, and that does a `stat` unless the folder is listed and watched. The components are compared exactly with `std::equal`, so a path in a different case just misses the shortcut and falls back to the full walk.

The main risk is a stale pointer. `ReadListing` replaces a folder's entries, and those entries may hold the remembered node, so it could be freed or point at a renamed folder. Checking `listed` on it would then read freed memory. So I have to forget the remembered folder before anything that can change listings. That means `ReadListing` itself, each batch read in `TakeInChanges`, `Refresh` when the folder turns out to be missing, `Invalidate`, and `SetWow64View`, since the view changes where paths lead. Paths under C:\windows I never remember at all, because names further down (system32) choose the host folder, so a matching prefix does not mean the same folder.

While I am in `ReadListing`, I want to change two more things. Each entry currently gets its key from `UpperCase(name)`, which builds a separate string. Folding straight into the entry's own key with `FoldInto` avoids that. The sort also moves whole entries at every step, and each entry holds two strings, a type and a pointer. Instead I will sort a vector of indices made with `std::iota` and then move each entry once into `fresh`. The order stays the same as before: key first, then name. `<tuple>` is no longer needed and `<numeric>` is. `IsValidComponent` becomes a `std::none_of` with a switch over the forbidden characters and the control-character check. It gives the same answers without building a string_view per character. In other files, `CompareIgnoreCase` gets an ASCII path and `IsDeviceName` rejects most names from their first letter and length. Together these help the sorting and the lookups too.

The edge cases are a lookup right after its folder was re-read, which is handled by forgetting first; a folder higher up being renamed while the remembered folder below it still looks listed; and switching the WOW64 view between two lookups. Depth has to match exactly, so a deeper or shallower path with the same prefix does not reuse the node.

The test should rename a folder further up, C:\Jeux\RBR to C:\Jeux\Rally, right after a lookup below it. It should then expect the old path to be absent and the new one to be a file. It has to run under both freshness modes, because probably only one of them goes through the unverified shortcut, and both must stay correct.